The sweep benchmarks time only the single-diode model's exact run. The exact solver now also handles a double-diode model, but nothing measures what the second diode costs per run, per point or in allocations. I want a benchmark of the double-diode exact run on the initial cell, with a recombination diode (Jo2 1e-8 A/cm², n2 2) that carries the current below 0.45 V. It should report its cost relative to the single-diode exact run in a way that does not depend on how busy the machine is. The goal is a ratio of at most 2.

The benchmark file already has an exact-sweep benchmark, ExactSweepRun, registered as Sweep/Exact_InitialCell. It reports wall time in microseconds. A separate double-diode benchmark would give a second absolute time measured at another moment. Dividing two numbers taken under different machine load says little, and the target I care about is a ratio of at most 2. So I'll time both models inside the same loop, interleaved, using CpuSeconds around each run. Then I report double_cpu_us, single_cpu_us and their quotient, ratio_to_single. Whatever load hits the machine hits both runs roughly equally.

I'll build two CellModels from kInitialCell. One gets the default constants. The other gets SecondDiode{1e-8, 2} as its extra argument, and the constructor now turns that into Io2. Both share one ExactSweep and a DiscardingSink. Each run sits in its own MathErrorReportScope, and QuietReport wraps the whole thing, like the existing exact benchmark probably does. Evaluations and the allocation delta come from the double-diode run only. They are read right after it and before the single run, so the single run's numbers don't mix in. I'll report them as per_point (divided by kListedPoints) and allocations, averaged over iterations. The ratio is a plain counter, because dividing the two sums already cancels the iteration count.

With Jo2 nonzero, Terms and ModelRoot take the second-diode branch. This benchmark exercises that branch, along with the second knee (pairs2From_) and betaMax_, which are computed after it from its values. A useful thing to check is that allocations stay at zero for the double model, as they are expected to for the single one. A per_point figure well above the single model's would point to solver trouble in the recombination-dominated region below 0.45 V.